When saving the document's text fails partway through, for example because the disk fills or a size limit is hit, the view still seems to report success or leaves a truncated file. A failed save should report failure, keep the previously saved file exactly as it was, and leave no partial copy beside it.

The page view already extracts text and saves it through SaveDocText and SavePageText, asking the user for a path first. What I need to confirm is how the text reaches the disk. If it opens the target directly and writes into it, a short write leaves the old content gone and the new content cut off, and the result probably isn't checked against the full length. The fix I want writes into a temporary file next to the target, checks that every byte went out and the commit succeeded, and only then swaps it in. On any failure the temporary file must be discarded, so nothing hidden is left in the folder. A QSaveFile-style approach suits this better than writing in place and trying to restore afterwards.

For the test I'll add a small helper that caps the file size for a scope and reports whether it took effect via IsSet. Under a tiny limit, SaveDocText must return false. The old file must keep its content, and the folder listing, hidden files included, must still hold only all.txt and three.pdf.